Killing a child process today stops only that one process. When the child is a launcher, such as the claude CLI behind the account-usage probe, the agent and helpers it started keep running. They can also keep its standard output and error open, so reading those to their end can hang long after the child itself has exited.

A kill should stop everything the child started. Reading an exited child's output should end within a bounded time. A host that ignores SIGHUP, as under nohup, should keep that setting in its children, the way Python's `subprocess` does.

Right now `spawn` starts the child in our own process group and session. It resets every signal to its default and blocks none. `ChildProcess::kill` sends SIGKILL through the process descriptor to that one pid, and only while the status has not been collected. `wait` both collects the status and reaps the child. That is fine for a simple command. For a launcher it leaves grandchildren alive after a kill. Those grandchildren inherit the stdout and stderr pipes, so a reader waiting for end of file waits on them too. The full signal reset is also wrong for a host under nohup: the child loses the ignored SIGHUP.

I want the child to lead a new process group in our session, through `POSIX_SPAWN_SETPGROUP` with group 0. Then one signal to the group reaches the launcher, the agent and their helpers. For signals I follow `subprocess`. None are blocked, because runtime workers block everything. SIGPIPE and SIGXFSZ go back to default, because a Python host ignores both. Every other ignored signal stays ignored, and exec resets any handled one anyway. So `reset_signals` becomes a group-and-signals setup. `kill_and_reap` and `kill` switch to `sys::group_signal`. `kill` still signals the pid directly while the status is uncollected, in case the child left its group.

The subtle part is the group id. If `wait` reaps the child as it does now, the id is free. The survivors of the group would then no longer be tied to a leader we hold, and a later kill by group id could even hit an unrelated reused group. So `wait` should collect the status without reaping, probably through a no-wait waitid on the descriptor. The process descriptor then stays open while the child is unreaped and its ids are still its own. A new `release` reaps it, and the destructor calls `release` when the status is already known. The destructor's other path stays as it is: kill, then reap in the background. `reap_in_background` can use a new `wait_readable` helper instead of calling `async_wait` directly.

There are a few edge cases. If the host ignores SIGCHLD, the kernel reaps the child itself. The status then reads as 0, as in `subprocess`, and a kill reaches nothing afterwards. I document that and do not try to work around it. A child already gone at spawn gets a constructor that takes a closed descriptor and a known status. A task that only watches for the exit should not reap, so `exit_notice` hands out a second descriptor on the same executor.

Leftover processes may also keep the pipes open for as long as they live, and nobody waits on them. So readers get a grace period after the exit, `pipe_grace`. Once reading stops, they take at most `pipe_drain_limit` bytes more. That is enough to read whatever a pipe held at the stop, but a writer that keeps writing cannot keep the read going. The claude usage probe has to read in resumable pieces so that a stopped read loses nothing. Its reply and stderr readers fold into one `Output` with a limit, kill-on-overflow for the reply and newest-bytes trimming for stderr. Other callers of `wait` that assumed reaping still need a look.

Tests should pin down several things. The child's pgid equals its pid. A host ignoring SIGPIPE, SIGXFSZ and SIGHUP and blocking a signal yields a child with SIGPIPE and SIGXFSZ at default, SIGHUP still ignored, and nothing blocked. A kill after spawn also stops a grandchild; a test can read the grandchild's pid through a small first-line reader on the pipe. Finally, dropping a child leaves no zombie behind.